WaitDlg and AAlert are both dialogs that only end when their code says so. Enter, Escape and the close box must not end them, and DoModal answers an integer code, not Accepted or Rejected. Each class builds this by hand: the same window flags, dialog font, result field, exec-then-return routine, empty reject and ignoring closeEvent. The "ctl_N" object-name convention for control ids is also repeated in several widgets and their tests. Keep the behaviour exactly as it is, but have it defined once so the two dialogs and every control-naming site cannot drift apart.

Today WaitDlg derives straight from QDialog with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so it has no close button, and it sets the toolkit dialog font itself. DoModal calls Prepare, resets nothing else, runs exec() and returns m_result, which Prepare seeds with kIdCancel. Finish stores a code and calls done(Accepted). reject is overridden to do nothing and closeEvent ignores the event, which is why Escape and the close box don't end it. AAlert repeats the same pattern almost line for line. It uses -1 as the default result, its button lambdas set m_result and call done, and it has the same empty reject and ignoring closeEvent.

That duplication is what I want to remove. I'll put the shared behaviour in an ExplicitEndDialog base. The base owns the window flags, the dialog font, the swallowed reject and close events, and a result slot. It gives subclasses RunModal(defaultCode), which runs the dialog and returns whatever was ended with or the default, and EndWith(code), which records the code and finishes the dialog. WaitDlg::DoModal then becomes Prepare followed by RunModal(kIdCancel). Finish goes away, and the three places that called it (the zero-step singleShot, the delayed cancel and the normal end in Step) call EndWith instead. The m_result member, the reject and closeEvent overrides, and the QCloseEvent and ToolkitFonts includes can all leave WaitDlg. AAlert gets the same treatment, and its showEvent forwards to the new base.

I considered making the base a mixin or a free helper that wraps exec(). But reject and closeEvent are virtuals on QDialog and have to be overridden somewhere, so an intermediate class is the natural home.

I need to be careful about where the default result gets reset. Before, WaitDlg reset m_result in Prepare and AAlert reset it just before exec. With RunModal taking the default as an argument, the reset happens at the start of every run, which covers a dialog that is run twice. The zero-step path posts EndWith through a zero-delay timer, so it fires after exec starts its loop, just as before. The cancel path still waits kCancelDelayMilliseconds with the bar full before it ends with kIdCancel. I also need to confirm that calling EndWith while the dialog is not running does nothing harmful, or at least no more than done() did.

The second piece is the "ctl_%1" naming. It is copied in WaitDlg, AAlert, LogPane, AListCtrl, SkinnedControl, the property sheet's MakeButton and the tests. I'll add a ControlId header with SetControlId(widget, id) and ControlName(id), so that production code and the tests' findChild lookups agree on one format. SkinnedControl's command posting moves to a shared controlmsg helper at the same time. I'll check that the helper builds the same WM_COMMAND wParam and handle as before.

The tests should switch to ControlName for finding the bar, the cancel button, the alert buttons and the statics. They should keep checking the behaviour: Escape, Enter and a close request leave WaitDlg and AAlert open. A zero-step WaitDlg returns kIdOk, a cancelled one returns kIdCancel after the delay, and AAlert returns the clicked button's index. A second DoModal should start from the default code again.